The document class has no way to print a project. Users need to print the current model, the model together with its submodels, every model, the model tree, or the template's tools, at a chosen scale, with fit-to-page and a footer. When no printer is available they should be told so clearly. A print failure should stop the job with a clear message.

Today CCASEDoc offers model management, such as the current model and its index, but nothing for output to paper. Meanwhile the environment now wires a printing seam into its context, and the main window gains Print Setup with a page dialog. The document itself still needs an entry point that turns a selection of content into pages. I declare Print on CCASEDoc, taking a PagedDevice, option bits and a scale percent. I only forward-declare PagedDevice so the header stays light. The body goes in a separate DocumentPrinting.cpp so the document file does not grow.

The edge cases are the ones to document. A null device gives "No accessible printer!" and prints nothing. On a failure the job ends with "Print aborted", or with the kernel error's message plus "; print job aborted", and the error is passed on rather than swallowed. Fit-to-page and the footer apply to each model. Tests should pin the returned page count for each option combination, the null-device message, and the abort message together with the rethrow.